The progress window can only show progress measured in template tokens. Some work, such as writing a backup, has a known number of items. It should show its own caption and a bar that moves from zero to that count, so the user can see how far it has got.

Today the window is driven by showProgress() and stepProgress(), which advance m_steps. That model fits template rendering, where the work is measured in tokens, but not a job whose size is a plain item count. The backup path now reports progress per unit of work, and for SQLite it sends an empty message. A caller with a count has no way to set a caption or a maximum and then report "done of total". Rather than bend the token stepping to fit, I'll add a separate counting mode that reuses showProgress() for the visible window and then sets the window title, and the range and value directly on m_bar.

Edge cases matter. A maximum of zero would give QProgressBar a 0..0 range, which shows an endless busy bar, so I clamp the maximum to at least 1. The total can change while the work runs, so the setter updates the maximum only when it differs. It also caps the value at the maximum so an overshoot cannot push the bar out of range. The setter does not call processEvents, so whoever drives it probably has to keep the UI responsive; the backup caller still needs a look for that. A test should check that the range is at least 1 for a zero maximum, that values are capped, and that a changed maximum is applied.